When the rest-room kiosk or the announcer starts on a computer that has no row in SN_LocalConfig yet, it gets the front desk's defaults. Those defaults include five desk-only settings (swipe-card receipt printing, the two swipe success/failure voices, incoming-phone handling, and CheckPrintZs). They also give the desk's report format and customer-service hint. The rest-room programs need their own first-run row: the same values as the desk, minus those five columns, with report format "114" and the customer-service hint set to "y". The desk's behaviour must not change.

Right now `localConfigDefaults()` returns one static list of name/value pairs, with CurPosName filled in from the computer name. `ensureLocalConfigRow(db, curPosName)` checks with a COUNT whether a row exists for that CurPosName. If none exists, it builds an INSERT from that one list. Whichever program opens the local config, it seeds the same desk row. The rest-room programs share nearly all of the desk's settings, so keeping a second hand-written list of about seventy entries would let the two drift apart.

I'll rename the existing list to `deskDefaults()` and keep it in an anonymous namespace. `restRoomDefaults()` will derive from it once, in a static lambda. It skips isShuaKaPrintXP, isSkFaileVoice, isSkSuccessVoice, isComePhone and CheckPrintZs, replaces ReportFormat with "114" and isClientServiceHint with "y", and copies everything else unchanged. Values keep their QVariant types, so numeric columns stay numbers. `localConfigDefaults` and `ensureLocalConfigRow` each take a `LocalConfigProgram`, and RestRoom selects the derived list. Name matching is exact, so the skip list has to use the list's spelling.

The caller, `AppContext::openLocalConfig`, has to pass the program's choice. It probably gets this from `programRules(*this).localConfig`, which needs adding to the program rules. Any other callers of these two functions will also need the new argument, and I still need to check for them. Existing rows are left alone, because the COUNT check still returns early.

A test should start a kiosk on a fresh computer in a database that already has a desk row. It should check that every rest-room default lands in the new row, including ReportFormat 114, isClientServiceHint y and numeric columns such as WaiterStatusShuaXinRate. It should also check that the only columns that differ from the desk row are the five dropped ones plus the two overridden ones.